The mark counts for an evaluation count every non-missing entry as "entered", including entries from pupils who have left the class. For example, a withdrawn pupil's mark shows as 3/1 instead of 2/1 on the grade sheet, so entered plus missing no longer equals the class size. Entered should count only pupils currently in the class.

Today markCounts increments `entered` for every entry whose status isn't "missing", whoever it belongs to. `missing` is computed over `expected`, the class's active enrollments, deduplicated per pupil. The two numbers therefore use different populations. In the test, s3 has left the class with a mark, so it inflates `entered` to 2 while `missing` correctly stays 1. Duplicate entries for one pupil would inflate it too.

I'll keep the first loop only to collect the set of marked student ids. In the loop over expected enrollments, each pupil counted once bumps either `entered` or `missing`, so the two always sum to the class size. I prefer this to filtering entries against the enrollments up front, because the dedup already lives in the enrollment loop. I'll rewrite the header comment to state that invariant. The evaluation-records test becomes MarkCounts{1, 1}, and the grade-sheet expectation for "Devoir 9" becomes 2/1.